Stored loop commands re-resolve their command word and their variables on every pass, even when nothing has changed. Each command should remember what its word resolves to: a table command or a function. That memory must be dropped whenever a function, alias or command is created or removed, so loops run faster without ever calling something stale.

The quick command now records what its first word stood for: the runnable flag, the function or command pointer, and a names_epoch value from the moment it looked. That record is only trustworthy if zel_.names_epoch moves every time the set of names changes. In this file the changes happen in three places. define_function pushes a new ZelFunction. zel_function_delete_all clears the whole list. fun_cmd_undefine erases one entry from the vector. Each of these has to bump the counter. Erasing or clearing also frees the ZelFunction objects, so a stale cached pointer would dangle, not just point at the wrong target. I bump after the push, inside the try, so a bad_alloc leaves the counter alone when nothing was added.

zel_close clears the aliases and also bumps the counter. Alias create and delete, and command registration, probably need the same bump, and I still need to check those paths. A test should define a function, run a loop that calls the word, then undefine or redefine it, or add an alias of the same name, and check that the loop picks up the change.